Replays should be reachable from the one-player setup screens: F5 should show the best game of the score table on display, and F6 the last game played. A player who has bound F5 or F6 as a game key must keep that binding. The key configuration screen also needs two fixes. Saving a key map that cannot be written currently fails without any message, so the player believes the keys are stored when they are not. Confirming Esc restores the stored map but leaves the player stuck on the screen, when it should return to the title.

Today `KeySetup` translates each key through the key map and handles only section and item movement, so F5 and F6 mean nothing there. `KeyConfig` handles Esc and Enter with fixed codes. On Esc, once the player agrees, it calls `LoadKeyMap` and stays on the screen. On Enter with a valid map, it shows the "changed" message, calls `SaveKeyMap`, which returns nothing, then sets `menuCursor_` to `kTitleKeyConfigItem` and returns to `STATE_TITLE`. `SaveKeyMap` is becoming an `IniFiler::Result` in the key controller, and `IniFiler` is gaining `ReportSaveFailure`, so this is where the result has to be checked.

For the replay keys I add `kKeyF5` and `kKeyF6` beside the existing `kKeyF2`. I check them before the translated key is handled, but only when the screen is not a battle and the key is not bound in the key map. The key map can hold any enabled code, so a player may have put F5 on rotate, and a fixed shortcut must not take that key away. `Translate` throws away whether `KeyPush` found the code. A small `Mapped` helper returns that boolean instead, which is cleaner than guessing from a default `GameKey`. I send F5 as "best" and F6 as "last" to a `WatchFromSetup` call. Its body, which picks the score table now on show and starts playback, belongs with the replay shelf work in the player's other file, and I still need to confirm there that it exists and handles an empty shelf. Battles are left out because the setup screen there belongs to two players, and network games do not keep replays anyway.

On Esc, the obvious fix is to go back to the title once `LoadKeyMap` has run. But the stored map can itself be unusable, for example with duplicate keys from a hand-edited file, and leaving the screen with that map would strand the player. So I leave only if `IsEnableKeyMap` holds after reloading. Otherwise the player stays to mend the map. Enter and Esc now end the same way, so I move the cursor-and-state pair into `BackToTitleFromKeyConfig` rather than copying it.

On Enter, a failed save shows the `IniFiler` error message, which tells the player to close the file if it is open and gives the reason. The screen still returns to the title, because the map in memory is valid and in use. Only its storage failed, and keeping the player on the screen would not help. I add `IniFiler.h` so this file can name the reporter.

Tests should cover these cases. Unmapped F5 and F6 on a one-player setup screen reach the watch path with best and last respectively. A mapped F5 behaves as its game key. Battle setup ignores both keys. Esc, confirmed with a valid stored map, lands on the title with the cursor on the key-config item, and with an invalid stored map it stays. A failed save shows the report and still returns to the title.